The network tests that need a site that is down (a file download with retries, a site not asked twice, a signature redirect to a dead host, a GET with no server, a feed that cannot be read) start a server, note its port and stop it. Another server can then take that port, so the "down" address sometimes answers and the tests fail now and then. The tests need an address that refuses every connection for as long as they run. The test web server also crashes now and then under MinGW, and it should not.

Today each test that wants a dead host starts a WebServer, takes Base(), and calls Stop(). That frees the port, and a later server started in the same run can bind the same ephemeral port. The "down" URL then reaches a live server, and the test passes or fails depending on which port comes up. I will add RefusedBase(). It binds a loopback socket once and never listens on it, so the process keeps the port: connections are refused and nothing else can take it. The socket and the WSAStartup call are never cleaned up, on purpose, because they live as long as the process. If the socket or bind fails, port stays 0 and the URL simply fails to connect. RetriesOfAFile, ASiteThatIsDownIsNotAskedTwice, the Signed "dead" case, the Get no-server check and the FeedFetch case all switch to it. In the FeedFetch case, UseSite replaces server.Stop().

The server itself spawns a detached std::thread for each connection, hundreds per run, and MinGW's thread library crashes now and then under that. I will move to CreateThread for both the acceptor and the handlers, with static entry points in a friend struct. If CreateThread fails for a handler, the server closes the socket and decrements active_. Start() fails cleanly if the acceptor thread cannot be made. Stop() waits on the acceptor with a bound. When the retry test fails, its assert message should print the server's paths and the last publication, so the cause is easy to see.